Several success/failure helpers still report their outcome as an int with mixed conventions. send_reply and http_server::answer return 1 for success, while write_to_descriptor returns 0 for success and 1 for failure. Callers then have to remember which way each one reads, and a flipped check would quietly close healthy clients or keep dead connections open. These helpers should report plain success or failure with one obvious meaning, and their comments should say what failure means.

Right now send_reply returns 0 when make_response gives null and otherwise 1 or 0 depending on whether queue_response returned MHD_YES. http_server::answer passes that int along, and on_request turns it into MHD_YES by comparing it with 0. On the client side, write_to_descriptor sends in pieces of at most kClientWriteBytes and returns 1 as soon as a send result is zero or below, and 0 once everything is written. send_piece_to_clients treats a nonzero return as failure. So the two families use opposite meanings for the same int type, and that is a trap for whoever edits them next.

I'm switching all three to bool, where true means the reply was queued or the whole block was written. I'm not introducing an enum or reusing MHD_Result throughout. A two-state outcome doesn't need a new type, and keeping MHD_Result confined to the callback boundary keeps the library's vocabulary out of the internal helpers. on_request then maps the bool directly to MHD_YES or MHD_NO. send_piece_to_clients tests for a false return before it logs and calls Close_socket. The behaviour itself shouldn't change: a null response, a rejected queue, or a send returning zero or less all still count as failure. The declarations in the headers change to match, and I'm adding comments saying a false answer lets the library close the connection and a false write means the client has gone or its socket is full. Any other callers of these functions probably also compare against 0 or 1, so I'll grep for them.

Tests should pin down a few cases. write_to_descriptor should return true after writing a block larger than one piece, and false when the peer has closed its end. A failing write should cause the client to be closed. A request with a method other than GET or HEAD should still produce the 405 reply.